While the preview pump runs, a large sketch preview sits in memory several times over. The file is read into one buffer, and sending it encodes it into a second buffer of about the same size. The frame kept for phones that join later is a third, and it is held until the next one is ready beside it. For images close to the largest frame the session sends, this peak is wasteful. Memory use per preview should be about one frame-sized buffer. The bytes sent and the frame kept for joiners must stay exactly the same.

Today PreviewData::encoded() sizes a buffer with encodedSize(image.size()), then writes the magic, the object entries, the big-endian timestamp, the data header and a memcpy of the image, then the offset table and trailer. The controller first reads the file into its own QByteArray and truncates it to what it actually read. Encoding then copies the image into the frame. So at least two image-sized buffers exist at once, and the kept m_newestFrame adds a third until it is replaced.

The layout is fixed, so the frame can be built first and the file read straight into it. I plan to split encoded() into three parts. frameFor(imageBytes) builds the whole frame around an image slot of that size and leaves the timestamp as zeros. imageOffset(imageBytes) gives kDataOffset plus dataHeaderSize. fromFrame then stamps the timestamp at kRealOffset + 1 and returns a PreviewData whose image is a fromRawData view into the frame, with the frame stored beside it to keep those bytes alive. encoded() returns that frame untouched when it exists. Otherwise it still builds one from image, so existing callers and the exact-bytes test keep working, though their aggregate initialisers now need the extra member.

One edge case is a file truncated while it is read: the header depends on the length, so the reader has to re-frame at the smaller size. Another is a zero-length image, where the view pointer means nothing. In the controller, the kept frame should be dropped before the new buffer is allocated. sendNewestFrameTo must then check whether m_newestFrame is empty rather than whether the frame number is zero. The connection probably should release its last handed-over message once the socket has drained. Tests should check that fromFrame's encoded() equals the copied encoding for every length, and that image points inside frame.